Purging a database frees the loaded index trees under each class entry, but it never frees the class-list nodes or the free list. Memory stays high even when nothing is using the database. When the database is idle, a purge should free the whole loaded class list and free list, and re-read them on demand. While an operation still holds class nodes by address, those nodes must stay.

Today Purge walks the loaded class nodes with ForEachLoadedClassNode and asks each entry's index roots to purge. It clears a root when that root reports it went. The class nodes themselves, their subclass nodes, and freeList_ are never released. A full purge cannot freeing those is safe only when nothing holds a CArxClass pointer. Callers such as FindClassEntry, GetIndexRoot and CollectClasses work with nodes by address, and a purge can probably fire in the middle of that work. So I count active work in an operations_ field. A small RAII WorkScope raises the count in those methods, and the Restore in Protect does the same. While the count is above 0, Purge only trims children through a new CArxClass::PurgeChildren. When the count is 0, it purges classList_ and freeList_ outright and nulls each root that went.

CArxClass needs its own Purge. It refuses while busy, purges loaded children starting from hint_ so that repeated partial purges rotate through the entries, and only then purges itself. It also needs a destructor that releases its children. ReleaseEntryChildren must clamp indexCount to kMaxIndexes, because a damaged entry can claim more slots than it has. The existing purge test should also check that memory falls well below the loaded amount after an idle purge. That shows the class nodes went, and the object should still be found again afterwards.